When the agent is killed while it is unpacking an archive, a partly written file is left in the output folder under the entry's own name. Today the unpacking writes each file straight to its final name. Anything that watches that folder can then pick up a cut-short big.csv as if it were finished. An entry that fails half-way also spoils whatever copy the name held before.

The file should appear under its own name only once it is whole. A later start should clean up whatever a killed unpacking left behind. The kill test should check for this.

Right now the kill test's "while unpacking" case waits until out/big/big.csv has some bytes. It then expects a size above zero and below the source size. So the test assumes a partial file under the real name, and that is the behaviour I want to get rid of. The other files carry the fix. Extraction creates a new file with O_EXCL and O_NOFOLLOW and renames it into place in one step with renameat. A TemporaryRecord in the data folder notes the temporary path as a "temporary" line. The record parser treats that line the way it treats an archive, so the next start removes the leftover. The temporary name begins with ".big.csv.kestrin-" and has a unique tail, so the test can only find it by prefix.

In the test I add unpacking_size(). It walks out/big, ignores errors, and returns the size of the first entry whose name starts with that prefix, or 0 if there is none. The "while unpacking" trigger still fires on an event named big.csv, but it kills only once the temporary file has bytes. The check at the moment of the kill becomes: big.csv does not exist, and the temporary file is non-empty and shorter than the source. After the second run completes, the test still expects big.csv to match the source. It also expects unpacking_size() to be 0, which confirms that the killed run's temporary file was removed.

One edge case is the directory not existing yet. The error_code form of the iterator covers that and returns 0. The "after the copy" case still keys on big.csv, and after the rename that name shows up only when the file is whole, so it keeps working. The extract tests elsewhere cover the matching failure cases: a lying entry leaves the folder empty, and an old copy stays intact.